The layout check that every test folder runs on our windows never asks whether a window fits the screen. A window can open, or insist on a minimum size, larger than a 1280x800 desktop. A control can sit outside its window, a tab caption can be cut off, and a single word too long for its wrapped label runs past the edge. None of these is reported. The check should judge windows against that screen, leaving room for the desktop's panel and title bar, and should report each of these faults.

A grid too wide for any window on the screen is the one thing that should still be allowed to scroll sideways. For people reviewing by eye, it would also help to get an optional picture of each checked window as it sits on the screen.

Today CheckLayout shows the window, walks its own widgets, and checks captions, grids, mnemonics and, for data windows, growth. It never looks at the screen. CheckView fails any grid with a visible horizontal scroll bar, and any table whose columns add up to more than the viewport. That is strict in the wrong way. A grid with thirty wide columns cannot show whole on a 1280-wide screen, yet the check demands it. Meanwhile a window opening at 1500x900 passes without a word. The whole-grid rule has to give way to the screen, and the screen itself has to become a rule.

The check should work against one known screen, the test screen of TestScreen.h, which the test main sets up before the QApplication. If the window's screen is missing or a different size, I report that and skip the screen checks, because judging against some other size means nothing. Offscreen there is no panel and no title bar, so I reserve kDesktopAllowance, 40 px of height, and AvailableArea gives 1280x760. Against that area I check three things: the minimum size, the opened size (unless the window is maximised, since the desktop sizes it then), and that the screen geometry contains the window geometry. Each own widget must also map inside the window rect. The exception is a widget that has a QAbstractScrollArea between it and the window, because scrolled contents legitimately lie beyond the viewport.

For grids I pass CheckView a room value: the available width minus the window's width. Non-table views keep the old scroll-bar failure. For tables I compute how many pixels are missing. If the missing amount fits within room, widening the window would have solved it, so that is a fault. If it does not fit, scrolling is acceptable, but only when the window already takes nearly all the width it could. I allow a 16 px kFrameSlack for the window frame, which is thin offscreen.

Two caption gaps need closing as well. For word-wrapped labels, the height check misses a single unbreakable word, such as a long file path, that overflows sideways. So I measure the bounding rect with TextWordWrap inside the contents width minus margins, and fail when it comes out wider. For QTabBar there is no check at all. For each visible tab I fail if the tab rect lies outside the bar. I also rebuild the width the bar itself would want, from the text size plus PM_TabBarTabHSpace/VSpace passed through sizeFromContents(CT_TabBarTab), and fail if the shown rect is narrower, which catches elided tabs.

The data-window growth check resizes the window to 1.5 times its size, and that would corrupt later checks on the same window. I restore the opened size afterwards. The screenshot option, driven by SORTILAN_LAYOUT_SHOTS, paints the grabbed window onto a gray screen-sized pixmap and draws a red line at the available bottom. File names are sanitised and numbered with '#n' to avoid clashes.

Elsewhere, test mains have to create the TestScreen instead of only setting the offscreen platform. The application probably needs its own screen-fitting helper so real windows pass, which I expect in a ScreenFit module used by the application and by the wheel form's column fitting. Tests should pin down each finding with its message: a minimum of 1500x900 set after show, a button at 280,10 in a 300-wide dialog, an elided tab, an 8-column grid in a 400 px window, a 30-column grid at 600 px, and no failure for a 30-column grid at the full width. The long message boxes should pass at both font scales.